Adding a local file or directory to the source paths takes whatever the disk holds. A name that is not UTF-8 turns into a different manifest path once written as JSON. A tree can be as large or as deep as it likes, and a bind mount of a parent makes the walk recurse without end. A path with a NUL byte names a different file than the one meant. Adding should refuse such input or skip the offending name, so the manifest stays faithful and building it always finishes.

Today AddLocal runs a Walker that lstats each node and skips dot names. For non-regular nodes it logs a skip, and for directories it recurses with no limit on depth or count. It builds the entry path from the alias and the components only at the leaf, then calls Validate there. A directory loop reached through a bind mount therefore never stops. A name with bytes that are not UTF-8 also ends up in a manifest path that JSON cannot carry faithfully, and two such names could end up as one path. Log lines print raw names, control bytes included.

My plan is to give AddLocal a `max_entries` parameter that defaults to kMaxFileCount, so tests can use a small bound, and pass it into the Walker. The Walker will carry the entry path along as it descends. When a child path passes kMaxPathLen and the child is not a dot name, it fails with "does not validate". A dot child is exempt from that check because it would be skipped anyway. Bounding the length is what ends the recursion, since a loop can only grow the path. A depth counter would be an arbitrary second limit on top of that.

A name that is not UTF-8 gets skipped with a log line rather than failing, since one odd file should not block a whole transfer. A root path holding NUL or invalid UTF-8 is refused outright. Every log line goes through EscapeName. The walk stops once it finds more than `max_entries` entries, with "too many files". Tests should pin the exact limit (exactly `max_entries` passes, one more fails), a path one byte past kMaxPathLen, a name with bad UTF-8 being skipped, and the map staying unchanged on every error.